When a usbTMCabstraction is destroyed while a link thread is still running jobs on it, those jobs can go on to use a connection that has already been deleted. Tearing down the abstraction should first bring any such worker to a stop, so closing a tab or window mid-transfer never touches freed memory.

Right now the destructor just deletes `connection` and does nothing else. A LinkThread that drives this object (the frame transfer, for example, which can send many "CAPT:FRAM?" queries) may still be in the middle of a job when the owner goes away. The worker then calls `sendVISACommand` or `readVISAResponseString` on a connection that no longer exists. The LinkThread is created as a QObject child of the abstraction. Qt only destroys children after the parent's own destructor body has run, and by then `connection` is already gone, so relying on child cleanup comes too late.

So in the destructor I look up a direct child LinkThread with `findChild` and call `shutdown()` on it before deleting `connection`. I still need to check that `shutdown()` joins the thread, and that a job caught mid-frame can end without hanging. The new progress callback on `fetchFrame` lets a transfer be abandoned between replies, which probably serves that. A test should destroy the abstraction while a long fetch is running and confirm the thread stops before the connection is freed, and also that destruction works when no link thread exists.